Where a swept surface folds back on itself sharply, smooth shading can give a corner a normal that points away from its own face, so that face is lit from the wrong side. Every corner normal should lie on its face's side. The header should also say exactly what counts as a closed component.

The header promises that each closed component enclosing a negative volume is turned round so its faces point outwards, and that an open surface keeps its drawn orientation. It does not say what a closed component is or how the volume is measured. It also says nothing about a fold. There, averaging the face normals around a smooth corner can yield a vector on the far side of one of those faces, and that face is then shaded as if lit from behind. I want the fold handled by cutting the corner's sector along sharp edges wherever the smooth normal would point away from a face. I prefer that to flipping or clamping the averaged normal, because cutting keeps each remaining sector's normal a real average of its faces.

I also want the header to state the closed-component rule precisely. A closed component is a closed part of the carrier swept along a closed part of the cross-section. Its volume is summed over its quads in the grid. The component is written turned round, not flipped in place afterwards. The matching code probably still needs checking to confirm it follows this rule.

A test should build a sharply folded sweep and assert that each corner normal has a positive dot product with its face normal. A second test should check that a negative-volume closed component comes out facing outwards while an open one does not.